The MIDI alarm tune misbehaves in several ways. Opening it can freeze the alarm window while the SoundFont loads, for ever on a stalled disk, and quitting can hang on that same load. The sounds stay in memory for the life of the process, even with the alarm switched off. A failed load is never retried. The tune sounds about 20 dB quieter than the desktop bell. The audio stream stays open on the sound server after the tune ends. Systems that have only Debian's .sf3 or FluidSynth's configured default find no SoundFont at all, and the error does not say where it looked.

Today prepare() starts loadSynth through std::async and keeps the shared future. synth() calls get() on it, so open() blocks until the library and the SoundFont are in. A stalled read therefore freezes the window. The future returned by std::async also blocks in its destructor, so the program's exit waits on the same load. The Synth then lives as long as the player. Its failure string lives just as long, so if the user installs FluidSynth or drops in a SoundFont later, nothing notices. On output, the only sign of activity is isPlaying(), which reads the player status. The driver stays open until close(). FluidSynth's default gain of 0.2 leaves a piano tune near -30 dBFS.

I will replace the future with a Load object shared between the player and a detached thread. It holds a mutex, a condition variable, a done flag, the loaded Synth or a failure, and the SoundFont being read right now. Because it is shared, either side can drop it first: release() can let go of a load in flight and exit never joins the thread. takeLoaded(wait) waits a bounded time, moves the Synth out on success, and throws MidiError on failure. prepare() starts a fresh load when there is none or when the last one failed, which gives me the retry. release() frees everything unless a tune is open, and calls malloc_trim on glibc because glibc otherwise keeps the SoundFont's freed blocks.

open() now waits up to kOpenWait for the sounds. If they are not in by then, it records a pending tune with its text, a play flag and a start time. play() on a pending tune only sets the flag. isPlaying() becomes poll(), returning a MidiState, and poll() is where the pending tune is finished. It returns Loading until loadPatience runs out, then throws with the path being tried. A load that fails while pending also surfaces from poll(). When the tune has played through and no voices are active, poll() drops the driver so that no stream is left on the sound server. isOpen() must count a pending tune as open. frmMci has to catch that late MidiError, show it, and close itself; it also needs a "preparing" label.

For loudness I raise synth.gain to 4.0 and put a peak limiter at -1 dBFS on the audio thread. That takes new_fluid_audio_driver2 with a render callback that calls fluid_synth_process and then the limiter. When FluidSynth passes no effect buffers, I alias the effects onto the dry outputs so reverb and chorus still mix in. The file driver accepts no callback, so that case keeps the old constructor; it only serves timing tests. The limiter needs the sample rate, which I read from the settings after applying the user's settings.

The SoundFont list becomes: Zentick.sf2 and Zentick.sf3 beside the program, then an empty entry meaning FluidSynth's synth.default-soundfont, then Debian's sf2 and sf3 defaults. I skip duplicates and missing files. Each failure to load moves on to the next entry, as the old loop already did. The error message lists every place searched. On Linux the drivers become pulseaudio first, then FluidSynth's default (ALSA), and I drop SDL.

Tests should pin down several things. A load failure after the window has opened is reported once and closes the window. The sounds are held only while the alarm is armed in MIDI mode, are dropped when it is switched off or set to a beep mode, and survive while the tune's window is open. The fake player in the tests needs prepare/release tracking and a poll() that can throw later. The existing close test should check the fake's playing flag directly, since isPlaying() is gone.